A test loop that creates placeholder files in the station folder declares its loop variable as a reference to QString, but it iterates over plain string literals. Compilers warn about this, which clutters or breaks warning-clean builds. The loop should compile cleanly and behave the same.

The loop in this test walks a braced list of string literals ("at.xls", "sap.xls", ".weighbridge.lock" and the rest) and binds each one to `const QString &file`. The list's elements are `const char*`, not QString, so every iteration builds a temporary QString and the reference binds to that temporary. The code works, but it looks like it avoids a copy when it does not, and compilers flag it as a range loop variable bound to a temporary. That warning is noise in a clean build, and probably a failure wherever warnings are treated as errors.

The simplest fix is to declare the variable by value, `const QString file`, so the copy is explicit and no reference is involved. Turning the list into QStringLiterals or a QStringList would also work, but it touches more for no real gain. The loop body uses `file` with `station.path(file)` and `file.toUtf8()`, and neither depends on whether it is a reference, so file creation stays the same. No new test is needed. The existing test should still create and write every listed file, and the build should no longer warn on this loop.